The source tree has been regrouped: cube page views now live under cube/pages, the main-window bindings under mainwindow/bindings, and the shared view widgets under views/labels and views/rows. This test for the cube cards section still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

The test's includes are still the old flat paths: cube/CubeCardsSection.h, cube/CubeCardsView.h, mainwindow/CubePages.h, views/Footnote.h, views/ReorderableRows.h and views/Tag.h. After the reorganisation those headers sit at cube/pages, mainwindow/bindings, views/labels (Footnote, Tag) and views/rows (ReorderableRows). views/FormSection.h stays where it was. I could add the old folders back to the include path, but that would hide the new layout, and the sibling tests are being moved to the new paths anyway. So I repoint each include directly.

While I'm in the block I also re-sort it alphabetically, so Footnote moves below FormSection. No behaviour changes. CubeScene and the support headers keep their paths. CardSettingsSections changes its constructor elsewhere, but probably not in a way this file touches, and I should check that. The test that matters is simply that this target compiles and its existing cases still pass.